The output file stream that tools use to write files has two problems. It buffers writes, so data sits in memory rather than reaching the file as it is written. It also hangs forever when the target path is a FIFO or socket and nothing reads from it. Writes should go straight to the file, and opening such a special file should fail cleanly instead of blocking.

Right now the open method of movira_ofstream widens the path with fio_get_unc_full_path. It narrows that path back with fio_narrow_path inside the call to rdbuf()->open. Then it opens with the default filebuf buffering. If the target is a named pipe, opening it for write blocks until some reader shows up, so a tool can hang with no error. Buffering also means written bytes stay in the stream buffer until a flush. I want each write to go straight to the file and leave no copy in the buffer. So I call rdbuf()->pubsetbuf(nullptr, 0) before the open, because a filebuf only honours that setting before it is opened.

For the pipe case, I stat the narrowed path first and refuse FIFOs and sockets. Opening with non-blocking flags isn't available through a filebuf, so a stat check is the simplest guard. It has a small race between the stat and the open, and that is acceptable here. A path that doesn't exist yet fails stat, so the check passes and the file is created as before. I narrow the path once into a std::string and reuse it for both calls. That needs <sys/stat.h>, which is POSIX. Windows builds of this header probably need a look. Tests should cover three cases. Opening a mkfifo path with no reader sets failbit and returns promptly. A regular new file still opens and writes. Written data shows up on disk before any flush or close.